The meeting engine cannot share a screen, and it cannot change devices during a call. A participant who wants to show a window or their screen has no way to do it. The camera, microphone and speaker are fixed when the meeting starts. If one of them is unplugged or fails, the call has no recovery path. The engine should publish a chosen window or screen area as a second feed that the others display large, and it should show other people's shares. It should let the user pick devices up front and switch them mid-call without rejoining. When a device in use disappears, it should fall back to the default and tell the user.

Today MeetingEngine::Private joins the room and publishes one PublisherPipeline through a single publisher handle. It then treats every other feed it hears about as a remote participant. Those feeds arrive through addPublishers, addListener, the "unpublished"/"leaving" events and resync. Each one gets a Remote entry with its own SubscriberPipeline. Devices are built once, from the testMedia and playAudio flags, and nothing watches them afterwards. A screen share sent as a second feed would therefore look like a stranger joining the room. An unplugged microphone would either fail the publisher or go silent. Neither outcome is acceptable for a meeting client.

For sharing, I'll put the work in a separate ScreenShare object owned by Private. It owns its own outgoing pipeline, its own handle and the single incoming share. I won't fold it into Remote. A share needs its own Janus handle for hangups and trickled candidates. It needs its own stats and a lifecycle separate from the participant who owns it. Private only routes to it. Once joined, it hands over the session, selfId and privateId. Every hangup goes to it first, and an ICE candidate goes to it when shares->ownsHandle says the handle is its own. The stats timer refreshes it, and the destructor tears it down. The public calls startShare, stopShare, isSharing, sharerId and shareStats forward to it. startShare does nothing once the meeting has ended or is leaving.

The subtle part is keeping share feeds out of the participant list. In addPublishers, a feed that shares->claim accepts is skipped. Some rooms announce joins, so the share's handle may already have been added as a listener a moment earlier. In that case I remove that Remote. In addListener, I look up shareFeedOf(id). If the owner is me or a known remote, I skip the entry, because it is someone's share about to publish. For "unpublished" and "leaving", I call removeRemote only when shares->remove does not take the id. resync has to agree with all of this. It skips feeds that are already share feeds, claims publisher feeds whose owner is present, and calls shares->retainOnly(present) so a share whose feed vanished is dropped.

For devices, MediaDevices now takes camera, microphone and speaker ids from MediaOptions. setDevice calls useDevice. For the speaker it chooses the id and swaps in a new speaker on every remote pipeline. For the camera or microphone it replaces the publisher's source, with a new id chosen only outside test media. It then re-emits participantChanged for self.

Loss is detected two ways. The first is a DeviceCatalog created on join, which compares the current id against the listed devices whenever a kind changes. I skip creating it in test media without a speaker, so nothing touches the sound server. The second is the publisher's sourceFailed signal. Both call fallBack. fallBack probes the devices of that kind and picks the first one that is not the lost id, then reports it through deviceLost with its catalog name. If no camera or microphone remains, it clears the source, calls devices.drop so that choosing one later brings the kind back, and emits deviceLost with an empty name. A speaker with no other choice still goes through useDevice with the default.

Tests should cover a few cases. A listener entry for a share feed must not become a participant. A join announced as a listener and then claimed as a share must leave no Remote behind. "unpublished" of a share feed must stop the share rather than remove a person. resync must keep all of this consistent. Losing the current device must emit deviceLost with the fallback's name, or with an empty string when nothing is left. The engine double records deviceChoices and shareRequests so the window can be tested against these signals.